Tracing a streamline has side effects on the user's settings. licpts and stmpts overwrite the stream step and the maximum point count in the shared contour options, then restore them afterwards. If a call is interrupted, or anything reads those options in the meantime, the caller's stmval STEP and stmopt POIN settings are lost or misread. A one-off trace should leave the settings untouched.

Today qqstm0 reads its step from ctx->contour.streamStep and its limit from streamMaxPoints. That leaves licpts with only one way to trace longer lines in LIC-sized steps: write both fields in ContourFields, call convolve, then put the saved values back. stmpts does the same with nmax / 2 and has to restore the count on both its bad_alloc path and its normal path. Any early exit that skips the restore, or any reader in between, sees the temporary values instead of what the user set.

I'll give qqstm0 an explicit reach argument (step and max points) rather than adding more save-and-restore guards. Callers that honour the user's options build it through stream_reach(ctx). stmpts passes the user's step with nmax / 2 points. licpts passes licStreamLength / (nx - 1) with the kernel-plus-reuse count, and convolve threads it through. That lets licpts take the contour fields as const. The close factor and the integrator are still read from the context. Tests should check that stmval and stmopt settings are unchanged after licpts and stmpts, including after an allocation failure, and that the traced output stays the same.